The editor has no Circle Of Fifth panel yet. Choosing that mode shows nothing, and its saved text section is never written when the editor closes. Users need a working Circle Of Fifth mode whose state is saved with the other mode panels.

Right now the top component builds the button mode panel and the two analysis panels, but it leaves the Circle Of Fifth slot and the advanced slot empty. The editor-state test therefore expects circleOfFifthModeState to stay empty after closing, with a comment saying the panel does not exist yet. I'm creating the Circle Of Fifth panel in the top component's constructor, with the same scheduler and the value 7 that the button mode panel gets. Once that slot is filled, the close path should write its section like the others, probably through the same per-panel save loop.

The test then needs to expect circleOfFifthModeState to contain "PitchNameString", the same as the button mode and analysis sections. chordProgressionState stays empty, and the existing style checks (style 0, div num 2) stay as they are. I'm also extending the renderer to draw the mode at the three editor sizes in wheel styles 0, 5 and 11, so the wheel can be checked by eye.